The platform services test still builds its sound objects through the Qt audio factory, which is going away now that sound plays through a loadable sound module. The test should check the real sound path so that it keeps guarding what the game actually uses. That path must still find the generated sample sound, and it must still reject missing, noisy and truncated wav files.

Today the test gets its audio from qt::makeAudio(). It calls it twice: once to open the generated s1.wav in resourcesFolder(), and once for an object that must refuse missing.wav, a 64-byte noise.wav and a four-byte "RIFF" short.wav. The factory declarations for makeAudio and makeSpeech are being dropped from the qt services header. Sound now goes through the module-backed ModuleAudio, which is built from modules::folder(). So the old calls will not compile, and even if they did they would test a path the game no longer takes.

I will build a ModuleAudio from modules::folder() in both places. For the one-shot check a temporary is enough. For the rejection test, a make_unique pointer keeps the audio->open calls as they are. The test needs to include module_audio.h and modules.h. The assertions stay the same: opening the generated file succeeds, and the three bad files return an empty handle. Those checks now exercise the module's open path instead of the Qt one.